On the forgot-password screen, a database failure goes unreported. When looking up the user fails, or saving the new password fails, the screen just stays as it was. The operator cannot tell that anything went wrong or why. Each failure should say so in the database's own words, the way other screens are meant to.

Today both `_checkUser` and `_updatePassword` catch `DbError` and return without a word. The lookup leaves the screen unchanged. The update leaves `m_foundUser` in place with nothing stored, and `m_passwordUpdated` is never set. That state handling is right: the operator can retry. What is missing is any sign of the failure. I'll keep the early return and the state exactly as they are, and only bind the error and call `notify(this, "Failed: " + error.text())` before returning. This is the same "Failed: " wording the settings, expenses and export paths are getting, so the messages read alike across screens. I won't add a dialog or an inline label, because that would break from the shared notification route.

Success paths stay untouched. A test should force each query to fail, for example by renaming the users table away. It should then check that exactly one notification appears, that it starts with "Failed: " followed by the database text, and that the found/updated flags are unchanged.